When a user works in an English locale, typing "0,202" into a numeric field is read as 202, because the comma is taken as a thousands separator. Number input should reject grouping separators so a mistyped decimal is refused rather than silently changed. This applies to decimals and integers alike.

Today LireNombre parses with a plain QLocale().toDouble, and the Integer branch of TexteVersValeur uses QLocale().toLongLong. By default QLocale accepts group separators when it parses. In English that means "0,202" is read as 202 with ok set to true. Someone who types a French-style decimal therefore gets a value a thousand times too large and sees no error. Output through EcrireNombre already writes numbers without grouping, so refusing grouping on input makes the two directions match.

I'll add one small helper in an anonymous namespace. It returns the default locale with the RejectGroupSeparator number option set, and both parsing sites will use it, so they cannot drift apart. I'm not hard-coding a locale: the user's decimal separator still has to work. Once this is in, "0,202" in English fails, the integer path reports typeIncompatible, and "1,000" is refused as well. The header comment for LireNombre needs updating to match. A test should check that an English locale rejects "0,202" for both Integer and double parsing, and still accepts "0.202".